Three gaps in the custom edit control. An editor that already holds focus when its window is created keeps focus on the outer container, so typing never reaches the inner edit. An editor finished loading from a stream may not show its normal style's colour and font. Also, nothing lets callers tell that DoEditing is still asking whether editing may start. All three should be fixed, with callers able to check the DoEditing state from outside.

Today Loaded hooks the own properties, refreshes the binding and calls PropertiesChanged with the active properties, all under locked change events. Nothing there reapplies the style, so anything PropertiesChanged does to appearance is what the user sees. I'll call EnsureCreated first, so an editor loaded before anything asked for its settings builds them, and call ApplyStyle(Style()) last inside the try. The order matters: a test should record the steps during loading and expect the style step to come after the properties step. For focus, overriding CreateHandle is the right place. After the base call, if the handle exists, GetFocus equals our Handle, and the inner control exists and CanFocus, I hand focus to it. Doing it in CreateWnd would come too early.

DoEditing runs BeginEditingCheck, OnEditing and then, when not inplace, the binding's edit request. Other code probably needs to know it is inside that window. A TRestoreOnExit guard on a new field, placed after the early returns, sets the flag and clears it again even on throw. A public IsDoingEditing exposes it. The test should see the flag true inside OnEditing and false afterwards.